Part of the exchange-ID code is not laid out the way the project's formatter would lay it out. The kind-name list is misaligned, and so is a continued ternary in the pruning of notes. Please bring it into line without changing behaviour, so formatting checks and later diffs stay clean.

The kindNames list holds ten names: code, source, selection, coding, note, variable, set, case, case-column and case-variable. Its columns were padded for shorter entries. Now that case-column and case-variable sit on the last line, the padding no longer lines up. In ExchangeIds::prune, the Note case splits a ternary over two lines, and the colon sits one column off from where the formatter probably puts it. Neither is a bug. They are drift that the formatter would rewrite on the next touch, and that churn would then get mixed into real changes. Other files being worked on nearby have the same kind of rewrap.

I only realign whitespace. The list keeps the same names in the same order, since its positions probably map onto Kind values. The note condition stays exactly as it is: a "node:" key is kept while its node exists, and any other key is kept while its text is known. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.